Number fields whose range starts above some of the starts of its valid values cannot be typed key by key. For example, a polygon's edge count runs from 3, so the "1" of 12 is refused before the "2" can be typed. Small scales fail the same way on their leading zeros. Such a partial number should wait for more keys without any message. A text that no further key can bring into range should still be refused at once. A text that is still waiting when the operator leaves the edit should be refused then, once, with the usual message, and the value should stay as it was.

Today a page takes or refuses each keystroke in a number edit by reading the whole text as a number and checking it against the property's range. The range walk test states this in its comment: every shorter prefix of a typed value lies within the range, so the last key decides. The one exception looks like a narrow special case: a non-integer text that reads as zero while the low end is positive waits, probably so that "0." does not get refused on the way to a small scale. Integer counts have no exception at all. An edge count whose range begins at 3 therefore refuses "1" at once, and the operator can never type 12 or 100 one digit at a time. That is the bug, and the zero-only rule is too narrow to cover it.

The rule I want is "can more keys still reach the range". It replaces "is this exactly zero". The page helper needs to look at the digits typed so far, with sign and decimal point, and work out the set of values further keys could produce. A text waits if that set meets the low-to-high range, and is refused if it does not. Text the simple grammar cannot classify, such as exponents or words, goes on to the setter as it does now. For decimals the upper end of the reachable interval is open: "1.24" never reaches 1.25, so the comparison needs a small tolerance rather than trusting floating-point sums.

Waiting only works if the page is told when the operator leaves the edit. Then a text left at "1" can be refused, with the message that names the value and the range, and the document's value shown again. Both hosts need a kill-focus notification. In the fake host a test can send it. In the Qt host it comes from real focus loss by tab or mouse, and Enter counts as leaving. A context-menu popup does not count. A multi-line text edit is not a number field and stays silent. An edit whose host has already been deleted must tell no one. The notification also fires when nothing was typed since the last leave, so the page must remember whether it holds a pending text and refuse it only once.

The range walk test has to change too. It currently types every prefix but the last and expects silence. It should type key by key, let texts that are on their way into the range wait, stop at the first refusal, and refuse a still-waiting text on leave. It should count those waits and check the design and archive after each refusal.

In this file I add two focused tests. For the polygon edge count I check that the range low end really is 3. Typing "1" then must leave the count untouched and the text as "1". Adding "2" takes 12, and leaving then says nothing. A "1" left alone must bring exactly one message, restore " 12", keep the archive the same, and stay quiet on a second leave. Typing "100" is taken, and the next "0" is refused at once because 1000 lies past the high end. A spin click below the range is a whole number, not a partial one, so it must be refused immediately and never left waiting.

For the drawing scale, which has a positive low end, I check that "0", ".", "0", "0" each leave the scale at 2 and "5" then takes 0.005. From "0.00", one more "0" can no longer reach the range, so it is refused at that key. A "0.0" left alone is refused on leave with a refusal naming 0, and the shown text returns to the formatted 0.005.